The unit tests repeat themselves: several cases check the same behaviour twice, in one table or in several suites. In the comparison test's pairs table, a second row tests a difference exactly at the tolerance. Each behaviour should be pinned once, keeping the suite lean and readable.

In TestUnitTestComparison::pairs_data, the row "difference equal to tolerance" compares 0.0 with 0.0005 at tolerance 0.0005 and expects 0 and 1 in its last two columns. The row "difference 0.5 at tolerance 0.5" compares 1.0 with 1.5 at tolerance 0.5 and expects the same 0 and 1. Both pin the same rule: a difference equal to the tolerance does not pass but is still compared. The second row adds only larger magnitudes. It is not a new edge, so I drop it and keep the first, which sits beside "just below tolerance" at the same 0.0005 scale.

The same pruning runs through the other suites. Recording checks, example-file defaults and parameter list parsing that are already exercised through the window tests lose their lower-level duplicates. Where a check moves, for example the comparison of the bundled sample recording with the example file, it needs a home in the window test. The remaining rows must still cover the boundary, values below and above the tolerance, zero tolerance and NaN.